Macro text detection has two problems. An ampersand inside a bracket-delimited string, such as [a&b], is taken for a macro reference, so plain string literals go through substitution. A macro text that substitution leaves unresolved, because it names no variable, still gets compiled, and the compiled code then loads the same macro again. Bracket strings should be left alone, and an unresolvable macro text should give a compile error.

Right now hasMacroText skips only double and single quoted strings. It reports a macro whenever an ampersand sits between a name character and a name start. A '[' is just another character to it, so an ampersand inside a bracket string like [x&y] counts as a macro. A '[' opens a string only where no operand comes before it. After a name, ')', ']' or '}' it is a subscript. So I track the last character outside strings, skipping spaces and tabs, and let '[' open a string closed by ']' only when that character is none of those. At the very start of the text that character is zero, so a leading '[' opens a string. The ampersand test itself still looks at the raw neighbouring characters, since a macro reference cannot have blanks inside it.

In compile, the result of vl_macroTextSubst is compiled only when it differs from the input. Otherwise the original text, ampersand and all, goes to vl_macroCompileText, and the compiled code probably performs the same runtime macro load again without end. Checking whether the substituted text still contains macro text covers both cases: nothing was substituted, or what was substituted brings back another unresolved reference. That case should set a fresh VlMacroResult with an error and return false. subst must be freed only when it differs from text. Tests should pin down that '[a&b]' compiles as a plain string, that 'arr[i&j]'-style subscripts are still scanned, and that an ampersand naming no variable gives the error and does not loop.